Text drawn through the font renderer comes out wrong when it is compared with the screens it has to match. When a line is given a width, it ends short of where the layout expects, because modern faces report an average character width that is noticeably wider than the classic one. Letters also sit too low in their cells, with descenders crowding or crossing the bottom edge of fields. Sized text should fill its requested width the way those screens assume. Its ink should sit evenly in the cell, so labels and fields line up again.

Today BuildSize scales the face so that the requested height fills the cell. When a width is given, it divides that width by AverageCharWidth, which returns OS/2's xAvgCharWidth or, failing that, half an em. The baseline is stored as Ascender, which is the face's ascender scaled to pixels. RenderTextLine adds it to y. So a line is placed by the top of the cell, with the baseline wherever the face's own ascender puts it.

Both symptoms come from metrics that newer fonts fill differently. Their xAvgCharWidth averages every glyph they contain, including capitals, figures and accented letters. That makes it roughly a sixth wider than the older definition, which weighted the lowercase letters and the space by letter frequency. Dividing the requested width by the wider figure shrinks the horizontal scale, so text runs short. The ascender of a modern face also leaves room above the capitals for accents. That extra room pushes the baseline down, and descenders fall through the lower edge.

For the width, I'll compute the classic weighted average directly. It uses per-thousand frequencies for a to z and for the space, and reads each advance with FT_LOAD_NO_SCALE so the result is in font units. If the space or any lowercase letter is missing, or fails to load, the weighted figure would be skewed. In that case I fall back to the old OS/2 value, then to half an em, and I clamp the result to at least 1. I looked at simply scaling xAvgCharWidth down by a fixed factor, but that only fits fonts whose glyph mix happens to match. Measuring the actual glyphs is more honest.

For the baseline, I'll centre the band that runs from the top of the capitals to the bottom of the descenders inside the cell, rather than trusting the ascender. Cap height comes from OS/2 sCapHeight when the table is version 2 or later and the value is positive. Otherwise it comes from the horiBearingY of "H", and as a last resort from the ascender. In font units the band is the cap height minus the descender, since the descender is negative. The baseline lies half of what is left over in the cell below the top, plus the band's height above the descender. I scale that with y_scale and round it the same way the old ascender was rounded. I'm renaming Ascender to Baseline because the field no longer holds an ascender, and the comment should say it is pixels below the top of the cell.

Both new measurements load glyphs, and loading replaces face->glyph. That work belongs in OpenMatchedFile, once per face, so I'll cache the results in LoadedFace as AverageWidth and Capitals. They must never run in the middle of glyph rendering. BuildSize then reads the cached values through the LoadedFace reference instead of fetching the raw face alone. Defaults of 1 guard the division if a face is somehow used before it has been opened. Other users of the old Ascender field probably need a look; RenderTextLine is the one I know of.

Tests should pin two things. For a face with a known lowercase set, the weighted average should equal the sum of weight times advance divided by 1000. A face with a missing letter should fall back to the OS/2 value. For positioning, rendering a string at a given height should leave the capitals' top and the descenders' bottom equally far from the two cell edges, give or take a pixel of rounding. A face without an OS/2 cap height should take its cap height from "H".